The help file's name is run through the file-name case rule as a whole. Two sources such as "Man.txt" and "man.txt" then get the same help file, so one overwrites the other. A name like "x:g.txt" also loses its "x:" part. The help file should keep the source's own name and letter case, with only the extension in the output casing.

Today SetChmFileName takes the source name with its extension set to CHM and passes the whole string through NormalizeFileName. It then keeps what follows the last backslash, slash or colon. The case rule folds the stem too, so sources that differ only in case collide on one help file. The colon rule cuts "x:g.txt" down to "g" with the help file's extension. Elsewhere, last_separator now treats a colon as part of the name, and BareName should agree with it. So I drop the colon from BareName's separators.

I take the bare name first, with the source's case kept. I strip the last four characters, which should be the ".CHM" that SetFileExtension appends. That is probably always so, but it is worth a check. I then append NormalizeFileName applied to ".CHM" alone, so the extension still follows the output casing. Tests should pin down four cases: "Man.txt" and "man.txt" give two distinct names; "x:g.txt" keeps "x:"; a folder in front of the name is dropped; and the extension follows the casing rule.